Parsing a PDF dictionary gets quadratically slower as the number of keys grows. A hostile or malformed file with a dictionary of, say, a hundred thousand keys can stall the lexer on key comparisons alone. Dictionary parsing should stay roughly linear in the number of entries. The existing behaviour must not change: a repeated key keeps its first position and takes the last value, and a key with no value becomes null.

Right now `readDictionary` builds a `PDFDictionary` and calls `set` for every key. `set` probably scans the existing entries to find a duplicate, much like `find` does for `get`. Every insertion is then linear in the entries so far, and a large dictionary costs a quadratic number of string comparisons. I don't want to give `PDFDictionary` a permanent hash index, because that would add memory and complexity to every dictionary in the program just for the parser's sake. Instead, while parsing, I'll keep a local vector of entries and an `unordered_map` from key to position. A new key is appended. A repeated key overwrites the value in its existing slot, so first position and last value still hold. The dangling key before `>>` still goes in as null, and stray values are still dropped.

At the end I need a way to hand the vector to `PDFDictionary` without re-running `set`. That means a small static factory that adopts entries the caller promises are already unique, documented as such. Tests should cover three things: duplicate keys keep their order and take the last value, a trailing key parses as null, and a very large dictionary parses within a bounded time.